When the save tool meets links that the page hands to the browser as downloads, nothing follows them: the browser saves (or refuses) files silently, and the tool cannot tell whether they began, finished or were canceled. Downloads should land in the output folder, and the tool should be able to wait for them and report each file's final state before it exits.

Today the DevTools connection counts events only per watched session, and download events from Browser.setDownloadBehavior arrive without a session id. They are also off unless eventsEnabled is set. Browser.downloadProgress fires many times per download, so a plain count cannot tell ends from progress ticks. The browser side needs three things. It must watch the empty session id, which stands for the browser's own events. It must count progress under a per-state name such as "Browser.downloadProgress.completed", so waits can target ends. And it must keep a per-guid map of address and last state, filled from downloadWillBegin and downloadProgress, exposed through a Downloads() accessor under the existing lock. That needs utility and vector included and an FDownloads member.

A progress event whose guid was never begun creates an entry with an empty address, which does no harm. The same URL downloaded twice gives two entries, and callers probably prefer "completed" among them. A test should check that completed and canceled ends are counted separately from the raw progress count. It should also check that Downloads() reports the last state per guid, and that nothing is recorded before the empty session is watched.